The renderer can drop cached GPU buffers for parts and groups, but it has no way to get one that is ready to draw. Draw code needs to ask for a part's point, edge (normal or hidden) or face buffer, or a group's buffer. It should get the cached buffer when valid, have it built from the Document on first use, and get nothing when the part or group does not exist or the build fails.

The header today offers only forget, on-change, move, invalidate and transform operations on the per-part and per-group caches. Nothing hands a buffer back to a caller. The builders in geometry_upload.h exist, so the missing piece is a fetch that checks the `valid` flag and calls the matching builder only when the flag is zero. I am keeping build-on-demand inside the cache module instead of making each drawer call the builders. That way invalidation and rebuilding stay in one place, and a failed build simply leaves the buffer invalid so the next fetch tries again.

Edge cases: a part above `doc->parts.count`, a group outside 1..`groups.count`, and a Document without a cache array all return null. For edges, the `hidden` argument picks `hidden_edges` over `edges`, and each variant has its own valid flag. Tests should cover the out-of-range cases, null on builder failure, no rebuild when the buffer is already valid, and a second fetch retrying after a failure.